The call in frmDKDetail::SaveDocketLine that writes the docket line's disposition to "LineStatus" packs the whole code lookup into one overlong line, which is hard to read. It should be easier to follow, with exactly the same value saved.

Right now SaveDocketLine reads the selected index from cboDisposition and passes WriteChoice a Variant built inline. That Variant holds an empty std::string when the index is negative, and otherwise kCodes[at] converted through QString. The conditional, the conversion and the Variant construction all sit inside the argument list, so the line runs long and the lookup is hard to see at a glance. I can wrap the arguments, or I can pull the chosen code into a named local. The local reads better because it names what is being stored, and it keeps the call itself short.

The local is a const std::string computed by the same conditional, so the empty string for a negative index and the kCodes lookup otherwise stay exactly as they are. It is still built inside the try block, so the error handling does not change either. Nothing else in the function needs to change. The tests that cover these screens only need rewrapping of their own long lines. No new test is needed, because the saved LineStatus value is the same as before, and the existing tests should still pass unchanged.